The game takes only keyboard input, so players with gamepads cannot play. Plugging in one or two pads should let each player steer their own seat, with the first pad plugged in playing seat 0 and the second seat 1. A held direction should repeat the way a held key does. The game should also learn when a pad comes or goes, and the pad's name.

The window interface that hands input to the game has hooks for key downs, typed text and modifier state, and nothing for a gamepad. The game can only hear about pads if the interface carries pad events. I'll add three default-empty virtuals: a button or direction press with a seat and a button, an attach with the seat and the name the pad reports, and a detach. Because they default to empty, any implementer that ignores pads keeps compiling. The button type lives in its own platform header so the shell can name it without pulling in the window code. The header comments should pin down the contract: seat order is the order pads are plugged in, and a held direction repeats like a held key.

GameWindow overrides the three. On a press it maps seat and button to a key through the shell's pad mapping and, when that key is nonzero, feeds it to FormKeyDown, so menus and play reuse the existing key routing. Attach and detach go to the shell's gamepad bookkeeping. The headless script runner gets "pad-in SEAT NAME", "pad-out SEAT" and "pad SEAT BUTTON" lines that accept only seats 0 or 1 and reject unknown button names. Tests can then script a plug-in, a press that drives the same action as its bound key, and a pull-out.